The benchmark that compares painting filled sections against painting outlines only measures a single transverse cut through the chest, at the default zoom. That is a fairly small slice of the body, so the ratio it reports may not reflect the worst case. I want the same comparison run on a coronal cut through the middle of the body, zoomed so the whole body fits in the 1024 x 768 picture. It should also report how many structures the cut crosses, and when a picture is requested, save one picture per cut instead of overwriting a single file.

Today BM_PaintFilledOverOutlines1024x768 rebuilds a SectionSet from the model's single stored plane, the transverse cut placed at three quarters of the body's height. It then alternates PaintFilled and PaintOutlines on a 1024 x 768 image and reports the ratio of filled time to outline time. Neither paint helper sets a scale on the WinDrawTarget, so both draw at whatever scale the target starts with. The benchmark takes no argument. If TORSANEL_BENCH_PICTURE is set, it saves one filled picture to exactly that path.

The gap is coverage. A chest cross-section crosses a limited set of structures and covers only part of the frame. A coronal cut through the body's centre crosses far more organs, bones and vessels, and once it is zoomed to show the full height it fills much more of the picture. That is where fill cost, which grows with pixel area, and outline cost, which grows with vertex count, could separate. So I want a second case rather than moving the existing one, because the transverse figure is the baseline to compare against.

I compute the coronal plane once, in Load, next to the transverse one, and store it on Model together with a matching zoom. Its origin is the box centre. Its basis is {-1,0,0}, {0,0,1}, {0,1,0}. Judging by the slot order, that reads as right vector, up vector along z (the body's long axis), and normal along y, but I still need to confirm the field order in SectionPlane's aggregate initializer. The zoom is 740 divided by the box height in z, which leaves a small margin inside the 768 pixel height. I take this to assume a zoom of 1 maps one model unit to one pixel; I should check that against how SetScale is interpreted. A very wide model could still overflow 1024 horizontally, but a standing body is taller than it is wide, so height is the limiting side. I also assume the box is non-degenerate in z, which holds for any real model.

To select the case I use a benchmark argument: Arg(0) for the transverse cut and Arg(1) for the coronal one, read from state.range(0). This keeps one function and one timing loop, so both figures come from identical code. Both paint helpers gain a zoom parameter and call target.SetScale after Clear. The transverse case passes 1.0f, which probably reproduces today's output, provided the target's default scale is 1; I should check that in WinDrawTarget. BM_PaintCut1024x768 does not call these helpers, so it is unaffected.

I add a structures_cut counter from set.Nodes().size(). Without it the two ratios are hard to interpret, since the count shows how much more the coronal cut carries. For the saved picture, two runs would otherwise write to one path. I turn the environment value into a QString with fromLocal8Bit and replace ".png" with "-coronal.png" or "-transverse.png". If the path does not contain ".png", nothing is replaced and both cases would still collide; that is acceptable for a developer-only switch.

To check the change, I run both arguments with TORSANEL_BIG_DIR set. Both should report nonzero ratio, filled_ms, outlines_ms and structures_cut. The coronal structures_cut should clearly exceed the transverse one. The saved coronal picture should show the whole body, head to feet, within the frame, and the transverse picture should match what the benchmark saved before.